Every GUI test class repeats the same setup: preparing the GUI test environment once, then creating a fresh GuiFixture before each test and discarding it afterwards. The copies can drift apart. Test classes should share one setup and teardown path so that new tests get it right automatically.

Today TestWebLinks, like tst_input, derives from QObject and writes its own initTestCase that calls prepareGuiTestEnvironment. It has an init that makes a new GuiFixture into a private std::unique_ptr m_fx, and a cleanup that resets it. TestWebLinks also checks in cleanup that m_fx->endings is 0 before the reset. I want these classes to derive from a common FixtureTest base that owns m_fx and supplies initTestCase, init and cleanup. I am counting on Qt Test treating slots inherited from the base as test functions. That probably holds, but I still need to check that the base declares them as private slots.

Where a class has no extra work, like tst_input, it simply drops its slots and its member. TestWebLinks still needs its endings check, so it keeps its own cleanup slot. That slot must run the QCOMPARE first and then call FixtureTest::cleanup(), so the fixture is still alive when it is read. A test should confirm that m_fx is fresh in each test and that the endings check still fires.